Some runs cannot start at all. A target folder may sit below a plain file, or the RegExt setting may not compile. Such a run must be reported each time Convert is pressed. The window must go back to ready: idle buttons, no workers left, and nothing converted. In daemon mode the failure should be retried after each pause, just as a missing source already is. Closing the window afterwards must not wait on a run that never began. A headless start whose project file cannot be read, for example because it is too large, must not run at all and must exit with code 2.

The existing daemon test, daemonWithoutASourceRetriesAfterEachPause, covers only one failure before a run starts: an empty source. In that case each pause ends in a new attempt. The attempt focuses the source box and rewrites the log file as empty. Nothing checks the windowed Convert path for other failures that are known only when the run is being set up. Two examples are a target whose parent is a regular file, so its folders cannot be created, and a RegExt pattern such as "(/Archive/" that does not compile. I suspect these failures are thrown from a later point than the missing-source check. If so, the window may keep its busy buttons or a nonzero WorkersLeft, or leave a half-started run behind. The run code still needs a close look to confirm where each one surfaces.

The new windowed test first proves that the harness works. A search with no target reports one link. Typing a target and pressing Convert then converts both numbered files. Only after that does it break things. It points the target below a file created with env.Write and presses Convert twice. It then restores the good target, sets the bad RegExt and presses Convert a third time. After each press it expects the buttons to equal kIdle, WorkersLeft to be 0, and one more opened link. The last link must mention RegExt, so the message names the cause. Converted() must still hold two entries, which shows that no failed attempt produced output.

I cover both problems in one test, with a loop over attempts, rather than writing separate tests. A report that appears only the first time, or a state that leaks between attempts, is exactly the fault I want to catch. Pressing Convert repeatedly on the same broken target checks that every press produces its own report. Switching the cause on the third press checks that the same path also handles a settings error.

For the daemon I widen the existing test and rename it to daemonRunsThatCannotStartRetryAfterEachPause. A targetUnderAFile column adds a case ended by closing. In that case the source is valid, the output folder exists, and the target lies under a plain file. Because the source box is not empty there, the focus check applies only in the no-source rows. The check that the log is empty on each retry stays for every row. I call Numbered(1) in all rows so that a source actually has something to match.

After the window reports that no daemon run is pending, I also destroy the owned objects and time it with QElapsedTimer. The destruction must take under five seconds. If a failed start left a worker or a wait in place, teardown would block, and this bound catches that without needing to look inside the run code.

The fix behind these tests probably lives in the run start-up and error-reporting code, which I still need to trace. The command-line side gets a matching case. A project named on the command line that is resized to 17 MiB cannot be read, and must return 2 without opening the window. That case goes into the existing HeadlessRunWithoutTargetIsNotCarriedOut test, which needs <filesystem> for resize_file.